The player controls build their "No Such File" and now-playing labels with a helper private to this file. The music tab, now being wired to the player, will need labels made the same way. Labels should come from one shared maker so every part looks and behaves alike.

Today the constructor's initializer list makes lblNoFile (on picTrackTitle, default text "No Such File") and lblFileNowPlaying (on fraControls) through a local label() helper. The library part is gaining links to the player and a music-tab wiring step, so it will probably want the same kind of skin-named label. A second copy of the helper would drift from this one, so I am moving to a single maker in the skin namespace, skin::makeLabel, with the same arguments: parent, object name and optional text. Both labels keep the same parents, names and text.

lblFileNowPlaying matters more now, because the play order reads its text through order.FileNowPlaying. A test should check that the label is still found by its object name, and that lblNoFile still starts with "No Such File". The local helper, and any other callers of it, still need a look so that it can be removed once nothing uses it.